A date entered into a cell as a value, in a new workbook or in an opened list, is saved with a built-in date format whenever its code matches one. It also keeps format 14 or 22 if the cell already had one. Other readers then show that date in their own locale's order. Dates entered this way should look the same in every reader. A cell that already has its own non-built-in format should keep it.

Right now addNumberFormat reuses any stored FORMAT record whose code matches exactly. Failing that, it maps a code onto a built-in id it recognises, such as 14 for a date, and only then allocates a new id from 164. For most formats that mapping is correct. For dates it is exactly the problem: readers draw ids 14 and 22 in their own locale's way. So I need a second entry point that always yields an id of 164 or higher. It reuses an existing record only when its id is already 164 or above, since a record under a built-in id is read as the built-in format. I will move the empty-code and 255-UTF-16-length checks into a shared checkFormatCode. The id allocation goes into a private newNumberFormat so both paths share it. Changing addNumberFormat itself would be wrong, because other callers rely on built-in reuse.

The value-entry code then uses this entry point for dates. If the cell's format is 14 or 22, I write that built-in code out as its own record. If the format is General, I use the implied code. Any other format stays. A test, run through xlrd, should check five cases: new-workbook dates and times end up on ids from 164, an old list's format-14 cell becomes yyyy/m/d, and LibreOffice's own code survives.